Scene export can only run as part of the full plugin core. It needs the core object for its version and progress bar, refreshes the host UI itself, keeps its results in member state, and shows every message box on its own. Tools such as the benchmark have to build the whole core and then read the last message box to learn how an upload went. I want one export run that takes what it is asked to do and hands back how it ended: the stop reason, the failing node, the temp folder, or the upload outcome. The caller decides what the user sees.

Today `SceneExporter` derives from `SceneRecords` and holds an `OrvaneCore* owner`, a `stop` field and a `stopNodeName`. `ExportScene` runs the walk (`BuildMeshBuffer`), writes the document and the package, and uploads. Along the way it calls `GetCOREInterface()->RefreshUI()` and `owner->SetExportProgress`, and reads `owner->GetVersion()`. Every failure and every upload outcome ends in `ShowUserMessage`. The walk reports through its return value plus the `stop` member. The upload's outcome is turned into a message at once and then lost. So anything that wants to run or measure an export must build an `OrvaneCore`, and the only way to learn the result is to look at message boxes afterwards.

I'll turn the exporter into free functions. Their inputs come from a request carrying the token, package name, running version and develop mode. Their host interaction goes through a `RunHooks` value with progress and between-steps callbacks. `ExportScene` returns a `SceneExportOutcome` holding the stop reason, the node name, the temp folder, and the upload outcome when nothing stopped. I could keep the class and just add return values, but the owner pointer would still force the core on every caller. Passing hooks keeps the walk free of UI and core knowledge. The records become a local `SceneRecords` in `ExportScene`, passed by reference to each step.

The walk becomes `WalkSceneIntoBuffer`, which returns an `ExportStop` directly. It writes the offending node's name through an optional pointer only for `MeshTooLarge`. Each early exit after the buffer is opened still closes it first, as now. The `INT32_MAX` check on `BufferBytes` stays after the buffer is closed. The order of between-steps calls also stays: before the document, before the package, and after the "Scene package written" log line, ahead of the upload. `WriteSceneDocument` takes the version as a `std::string` and passes `c_str()` to `BuildSceneDocument`. That function then has to accept `const SceneRecords&` rather than the exporter, which still needs checking.

The upload needs care. libcurl's progress data is a non-const `void*`, so I'll copy the hooks into a local and point `progressData` at it. A new `UploadProgressToHooks` replaces `ExportUploadProgress`. It must keep ignoring a total of 0 until libcurl knows the size. `betweenSteps` captures the hooks by reference. That is fine because the upload runs synchronously inside the call. The benchmark passes empty hooks (`{}`), so `RunHooks` probably has to tolerate unset callbacks.

`ReleaseRecords` and `ReportExportStop` go away. The records are freed when `ExportScene` returns, and that now includes textures and cameras, which the old code kept until the next walk. Nothing should rely on them surviving, but that still needs a check. Reporting moves to the caller, probably `OrvaneCore`. It has to call `ReportForExportStop` with the outcome's stop, node name and temp folder, log the line, and show the message. When `stop` is `None` it has to show `MessageForUpload(outcome.upload)`. `NothingToExport` must stay silent there. The header loses its forward declarations of `INode` and `OrvaneCore`. The benchmark switches to `SceneRecords` and the free functions, and prints `MessageForUpload` of the returned outcome.

Tests should pin down the following. A missing root or an empty scene yields `NothingToExport`, and no message box is shown by the export itself. An oversized mesh yields `MeshTooLarge` with that node's name. A buffer that cannot be opened yields `FileNotWritten`. A full run returns the upload's outcome together with the temp folder. The progress hook receives 0 first and then per-node percentages. Running with empty hooks must not crash.